The fault-injection tests for carried files repeat the same per-run routine inline: restart the machine, arm one fault, extract, disarm, check the outcome, clean up and compare the machine with its starting state. The read-error test and the heap-failure test each carry their own copy, and the copies have drifted in how they check failure and when they stop. I want that routine written once, so both tests, and any later fault test, check the same things, read as a short statement of intent, and also fail clearly when the read test never reaches a clean run.

Right now AReadErrorAtEveryReadOfTheExtractionChangesNothing and AHeapFailureAtEveryAllocationOfTheExtractionFailsOrGivesWholeImages each hold a loop that calls Restart, arms a fault through winsim::SetFaults with "api:n:code", runs CreateImageFiles(&set_), clears the faults, then branches. On success it calls ExpectImagesArePayloads. On failure the read test checks StatusWord >> 20 against 2069 and the heap test checks StatusIsError. Both call CleanupImageFiles(&set_, TRUE) and then ASSERT_EQ the MachineState against the state captured before. Apart from the API name, the fault code, the label, the failure check and the loop bookkeeping, the bodies are identical.

I'll pull that body into a protected member of the fixture that takes the API, the call number, the code and the before-state, and returns whether the extraction succeeded. The label becomes "api call n". A member that returns bool can't use ASSERT_*, because gtest's fatal assertions need a void function. So arming the fault and comparing the machine afterwards turn into EXPECT_TRUE and EXPECT_EQ. I accept this: a bad run now reports and moves on instead of stopping the test, and the loops still end through their own bounds. I could return void and pass the outcome back through an out-parameter so ASSERT stays, but then each caller has to check HasFatalFailure, and that is more noise than it saves.

For the failure check I'm using StatusIsError for both APIs instead of keeping the 2069 comparison for reads. That matches what the heap test already does, and a shared routine shouldn't know which error a given fault produces. The exact code for a read failure is still pinned by the earlier helper, which expects RunOver(archive) to be 2069u. Only this per-read check gets looser.

With the helper in place, the read test shrinks to a loop that advances n while the run fails and n < 2000. The first success means the fault fell past the last read. Before, the loop simply broke out at the bound and never noticed if no run had succeeded. Now EXPECT_LT(n, 2000u) catches that. The old bound was more than ten counted failures. The new one is EXPECT_GT(n, 10u) on the index of the first success, which allows exactly ten failures where the old test wanted eleven. That is slightly weaker, but it still shows the archive needs many reads. The heap test keeps its structure: it counts failures and runs of successes until ten in a row or n reaches 500. A comment explains why successes appear between failures, since a smaller buffer can stand in for a failed allocation.

Edge cases I still have to handle. The helper must clear the faults before checking, so that cleanup and MachineState run without an armed fault. Cleanup must also run on success, which the old read test did only by accident before its break.

Elsewhere, the installer reset routine is leaving the fuzz machine helper and the fuzz harnesses include it from its own header. I should check that this fixture's Restart still reaches it after the move. The tests should go on pinning that every faulted run ends either whole or as an error, and always with the machine unchanged.